The clean journey test, like several other UI tests, reaches into the app and its widgets through public getters: the main window and content view on `SorbetaApp`, the map, side panel and freed toast on `WorkingView`, and the clean button, holding link and rule rows on `SidePanel`. These getters exist only so tests can poke at internals, and they clutter the production headers. I want the test to reach those same parts without relying on such getters, so they can leave the public surface. The journey must still check exactly the same things: the window's minimum size, scan, tick, confirm, hold, toast, and rescan.

Right now the journey test starts a `SorbetaApp`, takes `app.mainWindow()`, and then follows a chain of member getters: `app.content()->working()`, `working->map()`, `working->sidePanel()`, `panel->safeSection()->rowButton("logs")`, `panel->cleanButton()`, `panel->holdingLink()` and `working->freedToast()`. Every link in that chain is a public method on a production class, and most exist only for tests. That is what I want to undo. The view classes should expose behaviour such as `setState`, `mode` and `setMode`, not their child widgets.

The test's checks stay the same; only the way it reaches each part changes. I am putting small free functions in the `sorbeta::test` namespace, in test-side headers: one for the window and working-view parts, and one for the side panel parts. Each takes the owning widget and returns the part. They probably find children by object name, the way the access guide test is moving to a typed child lookup. Adding `using namespace sorbeta::test` lets the calls read naturally: `content(mainWindow())`, `map(working)`, `rowButton(safeSection(panel), "logs")`, `cleanButton(panel)`, `freedToast(working)`. I considered making the tests friends of the widgets. That would keep the getters' coupling to private layout and clutter the headers again, so I dropped the idea.

`mainWindow()` now takes no app argument, so it has to find the top-level main window on its own, probably by looking through the application's top-level widgets. The test still asserts the window is not null before it uses it. There is a naming trap: the local variable is called `working`, and the helper of the same name would be shadowed inside its own initializer. So that one call has to be written as `test::working(...)`. The other helpers don't collide with locals here, but `map` is a generic name, and I'll keep an eye out for ambiguity with any other `map` in scope.

Two lookups are expected to return null at times, and the helpers have to report that rather than fail. After the rescan, `rowButton` for "logs" must come back null because nothing is left to clean. `freedToast` must return null before the toast appears and again after `setLastFreed(std::nullopt)` clears it. A lookup that asserted existence would break both waits. `content(...)` is called several times; that is cheap and keeps each line self-contained.

Other files need the same treatment. The working view test, side panel test and access guide test all move to the same style. The side panel fixture now builds `SidePanel` with the dialog centre passed to the constructor instead of through `setDialogCenter`. Once every test uses the helpers, the production headers can drop the getters. The production widgets will then need stable object names, or whatever else the helpers key on, and I still have to check that every former caller has moved.

What the test should pin down is unchanged. The content view's minimum size is at least 1040 by 660. No guide shows when access is granted. After the scan the map is visible. Clicking the logs row selects exactly {"logs"}. The clean button is enabled and leads to the overlay confirmation. The file is gone and a holding batch exists. The toast appears. After the rescan the logs row is gone and the holding link is visible. Clearing the last-freed value removes the toast.